Fuzzy search over the catalogue slows down badly whenever a query has a typo or matches nothing exactly. Each row pays again for the same near-miss checks, even though catalogue names reuse the same words many times. The fz SQL function, fzScore and fzSortGoods all take this cost. Typo-tolerant search should stay responsive on large catalogues. Every text must get exactly the score it gets today: 4 for the whole query, 3 or 2 for all words as typed or in a layout variant, 1 for near misses, 0 otherwise. Invalid UTF-8 must still get a defined score.

Today fzScore prepares the query through fzPrep, which caches the last query. For each row it then folds the text into thread-local buffers with normInto and runs substring tests for the whole query and for each word of the three variants (as typed, Cyrillic keys, Latin keys). If nothing matches exactly, it decodes the whole text to UTF-32, splits it into word views, and calls fzTypo for the missing words of each variant until one of them fails. fzTypo runs a Levenshtein prefix check against every text word that is not too short, giving up on a word once a full row exceeds the allowed distance. All of this is repeated per row. In a catalogue the same text words recur constantly, so most of the work is the same edit-distance test on the same word pair again and again.

The fix is to remember outcomes per distinct text word for the life of one prepared query. I will move the per-query state into a Scorer that owns its buffers, its missing-word flags and a memo from text word to a 64-bit entry. Each entry holds two bits per slot, one for "tested" and one for "matched". Every query word that may miss gets a slot, up to 32. At prep time each QueryWord is worked out once: its UTF-8 form, its code points, whether it may miss (4 to 30 characters, no digit), its distance (1 up to 6 characters, else 2), and its distinct characters with their counts. Together with a per-character bit set collected while folding, this gives a cheap lower bound. If a text lacks characters worth more than the allowed edits, no edit distance is run. Shared bits for characters outside Latin and Cyrillic only make the test weaker, never wrong, because a missing bit still proves the character is absent.

A second candidate is a thread-local cache keyed on the prepared query inside fzScore. I keep that for direct callers. For SQL, though, the scorer belongs to the statement: sqlite3_get_auxdata and set_auxdata keep it beside the statement while the query argument stays the same. That ties its lifetime to the statement and avoids cross-statement surprises. SQLite may free the auxdata at once, so I set the result before handing the scorer over and never touch it afterwards. fzSortGoods builds one Scorer for the whole sort.

Edge cases. If a query has more words that may miss than there are slots, it falls back to an unmemoised path that gives the same answer. The memo is capped at 65536 words. Past the cap, a throwaway entry is used, so the answer is still right but is not remembered. The edit distance must look only at the first L + d characters of a text word, as before, so the per-word character set is gathered over that prefix only. Folding must still turn bad bytes into U+FFFD, so that nextChar and eachWord can assume valid UTF-8. Folding and word logic move to a separate fztext unit with fast paths for ASCII and basic Cyrillic. lowerText and fzNorm become thin wrappers over it, and the ICU headers leave this file.

Other pieces to settle: fzPrep now also fills the per-variant QueryWord lists, and it flags anyMayMiss and memoised. The heterogeneous lookup on the memo needs a transparent hash and equal_to<>, and whether the toolchain supports that still needs a look. Call sites of fzTypo or splitViews elsewhere, if any, need checking.

Tests should pin score equality against the previous behaviour. That covers exact whole-query hits, all-words hits per variant, layout variants, ё read as е, typos at distance 1 and 2, words under 4 or over 30 characters, and words with digits. It also covers a query with more than 32 words that may miss, invalid UTF-8 text, repeated text words across rows (memo reuse), a statement whose query argument changes between rows, and fzSortGoods ordering.